Every option dialog is a member of one central enum that sits beside the message kinds. Its display name is also kept in a switch inside the main window. Adding a dialog, such as the levelling network one, means editing that shared enum and the switch, even though the dialog belongs to one module. The two export dialogs should be identified by values that live with the options they edit. Each value should carry its own name, so a module can add a dialog without touching the central list.

Today OptionDialog is an enum class with PortSettings through LevelNetwork, declared in the shared header next to MessageKind. The main window's DialogName maps each member to a human-readable string by switching over it, and falls back to "The option dialog". Every module that registers or shows a dialog names an enum member. The COSA and traverse dialogs' registration, the export commands, and the tests all do this. So a new dialog forces edits to the central enum and the switch.

I'll make OptionDialog a small value defined in its own header, holding an id and a display name, and replace the enum with constants owned by each module. For the adjustment exports I define kCosaExportDialog ("adjustment.cosa-export") and kTraverseExportDialog ("adjustment.traverse-export") in the adjustment options header. They keep the exact names the switch gave them, so messages don't change. DialogName shrinks to returning the stored name, and it still falls back to "The option dialog" when the name is empty. Because values now travel with their owners, no switch has to know every dialog. The catch is that the value must still compare equal and work as a registry key. The window tests compare vectors of dialogs, so equality needs to be defined on it, probably by id.

Everything that named the enum members moves to the constants. That covers the command functions, the dialog registrations, the window's start-up order arrays, and the registry and export tests. The window and its tests now include the adjustment, levelling and serial options headers to reach the constants that live there. In this test file the COSA and traverse dialog tests only need the factory lookup switched. They should keep showing that the registered factory for each constant builds the right dialog.